Sprite frames of kind 2, whose raw rows each sit after a 2-byte length field, currently come out as blank canvases. The game's own tools also leave garbage in the upper bytes of the kind. Both should decode properly so real game sprites display and convert.

This test file's sample sprite, TestSprite, has a fourth frame built with FrameWithData using compression 2 and 80 bytes of value 4. It stands for "a kind the viewer does not decode". The info test likewise expects "compression=2" for frame 004. Once kind 2 decodes as fielded rows, those 80 bytes would be read as length fields of 0x0404. The frame would then probably be reported as cut short, instead of serving as the clean undecoded case the tests rely on.

I keep the frame's purpose and only move it to a kind that stays undecoded. I pick 4 over something like 0xFFFFFFFF so the printed info line stays readable, and only the compression value in that line changes. The shared sprite list and the decode and image tests elsewhere get the same switch from 2 to 4, and the encoder gains fielded rows for kind 2. Real kind-2 coverage goes into separate game-style sprites. In this file I should confirm that any expectation about frame 004's exported image still holds for a blank canvas of kind 4.